When a library of the wrong version is picked up, the loader's error names the file in the configured LibAV folder, even when the dynamic linker actually took the library from somewhere else, such as LD_LIBRARY_PATH or the system. That sends people looking at the wrong file. The error should name the library really in use. Also, a LibAV folder shipped beside the program should take priority over whatever LD_LIBRARY_PATH points to, so a user's environment cannot quietly swap in other copies. Both behaviours should be covered by tests.

Today, when a runtime version check fails in TFFmpegLoader::LoadLib, the message is built as "Load library " + file + " error: version … found, major version … required", where file is the path the loader composed from the configured folder. The loader test for a wrong SDL version pins that: it expects the message to begin with "Load library /opt/zelta/LibAV/libSDL2-2.0.so.0 error: ". In that test, though, the 1.2.15 library the check complains about is not in that folder. The process got it elsewhere, probably from the system, so the name in the message points at the wrong file.

To report what is really loaded, I ask the dynamic linker itself. I dlopen the bare file name with RTLD_NOLOAD so nothing new gets loaded, read the link map through dlinfo, and use l_name. If the library is not loaded, or l_name is empty, I fall back to the composed path, so the message never gets worse than it is now. I prefer this to guessing from the folder and the environment variables, because only the linker knows which search step won.

The second half is about precedence. A library search path recorded as DT_RUNPATH is searched after LD_LIBRARY_PATH, while DT_RPATH is searched before it. glibc also ignores DT_RPATH entirely when DT_RUNPATH is present. So the program must carry DT_RPATH and must not carry DT_RUNPATH. Many linkers emit RUNPATH by default, so the link options that set the search path probably need a look as part of this work.

Tests will pin both parts. The wrong-version test should check four things about the named file. It follows "Load library /", so the path is absolute. It is not under /opt/zelta/. It ends in "/libSDL2-2.0.so.0". It exists on disk. The existing checks for "1.2.15", the SDL major version and the unloading of the whole set stay as they are. A new test walks the program's own dynamic section with dl_iterate_phdr, stopping after the first object, which is the program itself. It adds dlpi_addr to the segment address so it also works for a position-independent executable. Then it expects DT_RPATH to be present and DT_RUNPATH to be absent.